Only one AmbrivoV should run on a program folder at a time, but today that rests on a lock file inside the folder. If someone deletes that file while a program runs, a second program can start on the same folder, and both then share its working copy. The guard should last the whole run.

Today the shell holds the program folder through ProgramLock on the file programLockFile returns. The trouble is that the lock lives on a file that can be unlinked while its holder runs. The next program then creates a fresh file of that name and locks it without conflict, so two instances end up on one folder. The folder itself cannot be deleted while it still holds the program's files, so taking the same kind of hold on the folder's own descriptor closes that gap. A second lock file would not help, because it can be deleted just the same.

I add a FolderLock that opens the folder and holds it the way ProgramLock holds its file. Some file systems, probably certain network shares, do not lock folders. There it falls back to a ProgramLock on the old lock file, kept in a unique_ptr. held() is true if either hold was taken. The constructor throws DbError when the folder cannot be opened or the fallback file cannot be made, which matches what holdProgramFolder already catches. The shell's forward declaration, its member type, its construction and the comment on programLockFile change with it.

Tests should pin down four things. A second FolderLock on the same folder is not held while the first lives. Deleting the fallback file does not let a second one in. The hold is released once the first lock is destroyed. A folder that cannot be opened throws DbError.